In batch mode with an output pattern such as `-o %s-m.png`, two inputs can end up writing the same output file. This happens when their names differ only in extension, or when their paths are spelled differently, go through a symlinked folder, or name outputs that are hard links to one file. Today the second result can silently replace the first. The tool should refuse the second input before writing anything for it. The error should name that input, its output, and the earlier input and output it clashes with, and the batch should report one failure.

Separately, a PPM header giving a height beyond 31 bits should be refused with the usual "image is W x H pixels, larger than the effect can take" message, quoting the height exactly as written.

In batch mode each input's output name comes from the `-o` pattern, which substitutes the input path without its extension. So `x.png` and `./x.jpg` give `x-m.png` and `./x-m.png`. These are two strings but one file, and nothing stops the second write from landing on the first. The result is one picture quietly lost, and the summary still claims two images were written. The wanted behaviour is that the second input fails with "`<input>: output <output> would also be written from <earlier input> (as <earlier output>)`", the first output survives intact, and the summary reads "1 of 2 images written; 1 failed" with exit status 1.

Comparing the output strings, even after lexical cleanup, is not enough. Stripping `./` handles the first case. `sub/../x-m.png` only equals `x-m.png` if `sub` really exists, and `alias/y-m.png` only equals `real/y-m.png` through a symlink. Two names that are hard links to one existing file can never be matched by path at all. So the check probably has to compare file identity (device and inode). For an output that already exists that means the file's own identity. For one that does not exist yet, it means the identity of its directory plus the final name. realpath alone would miss the hard-link case, which is why I want stat-level identity. The check must run for all inputs before the clashing one writes. The message must quote each path exactly as the user spelled it, so the original strings need to be kept alongside the identity.

The test builds one temp directory holding `sub`, `real`, a symlink `alias` pointing at `real`, the inputs, and a pre-existing `a-m.png` hard-linked as `b-m.png`. It loops over four pairs. Before each run it deletes the first expected output, so that a decodable PNG afterwards proves this run wrote it. For the hard-link pair it recreates `a-m.png` and relinks `b-m.png` on its pass. A previous write may have replaced the file rather than rewritten it in place, and that would break the link and make the case meaningless. It then checks the exit code, the exact error line with its "polarmosaic: " prefix, the summary, and that the first output decodes as PNG. Using `symlink`, `link` and `unlink` means the test file needs `<unistd.h>`.

The second gap is the PPM size check. A header of `4 2147483653` has a height that does not fit in 32-bit signed. If the header parser narrows to `int` before checking the size, the height can wrap into something small or negative. The image would then either pass the check wrongly or be reported with a wrong number. The parser probably needs to read dimensions into a wider type and apply the "larger than the effect can take" limit before any narrowing. The message must then print 2147483653 verbatim.

That case slots into `ErrorCases()` next to the existing 40000 x 100 case, with the same exit code 1 and message shape. I leave the existing error cases as they are.

What the tests must pin down is the exact wording of both messages. They must also show that collisions are caught by file identity rather than by string equality, through `./`, `..`, a symlinked directory and a hard link. Finally, the first input's output must still be written and valid while only the second is refused.